The mesh currently promises that every vertex sharing a cube corner number sits at exactly the same position, down to the bit. That promise exists only so picking can project once per cube corner. Picking no longer needs it, so the per-corner guarantee and its dedicated test are now an obligation with no user. The mesh tests should stop requiring it, while the face write and read-back checks stay as they are.

The test I'm dropping, VerticesOfOneCubeCornerShareItsPositionToTheBit, builds a CubeMesh at a deliberately awkward position and size (0.1, -37.3, 1e-3 with edge 20.000002) plus a RoomMesh of 320, then walks every face and quad corner. For each vertex it looks up CubeMesh::CubeCorner, checks the index falls in [0, CubeCornerCount), and compares positions with memcmp so they must match exactly, not just approximately. It also insists that each corner is used by exactly three faces and that no two corners coincide. All of that encodes how picking used to project the cube. With picking no longer working per corner, the test pins down a layout detail that nothing depends on any more, and it would block simplifying or removing the corner mapping.

I could turn it into a loose positional check with a tolerance instead. But the only reason for the check was the exact-sharing rule, and the face write/read test just above already covers the geometry round trip, so a weaker version would add little. I still need to look at whether CubeCorner and CubeCornerCount have other callers before deciding what happens to them. I also need to check whether the At helper and the cstring include are still used elsewhere in this file, or are left unused now. Picking behaviour itself should be covered by picking tests, not by this mesh layout check.